The line reader ends lines only at CR or CR LF. An ordinary Unix text file, with LF line endings and no CR anywhere, comes back as one long line split into pieces. Files that contain no CR at all should be read with their lines ending at LF.

Today `next` searches the buffer only for '\r'. When it finds one inside the window, it takes the line and sets `m_skipLf` so that a following LF is swallowed. A lone LF counts as ordinary data. That is right for CR-terminated files, but an LF-only file has no CR to find. Every read then falls through to the piece-size branch, and the whole file arrives as fragments of a single unfinished line. I keep the CR rule for any file that has a CR anywhere, so mixed files behave as before. I decide this once at open time instead of guessing per line. A per-line guess would make a lone LF mean different things in different places in one file.

`open` scans the file in piece-size chunks until it either sees a CR or reaches the end. If it reaches the end with no CR, the reader switches `m_lineEnd` to '\n'. It then seeks back to 0. A read error or a failed seek becomes a "Cannot read" failure, and `open` returns null. In LF mode `m_skipLf` must stay false. I also route paths in messages through `shownPath`. Tests should pin down four cases: an LF-only file splits at LF; a file with one CR still treats LF as data; an empty file yields nothing odd; and a CR that appears only after the first piece still selects CR mode.